Each window benchmark carries its own copy of the loop that times plain decodes of the first photo, meaning reading the file, decoding it, and checking its width. The yardstick should be defined in one place so every benchmark measures it identically and the copies cannot drift apart.

In this benchmark's run, and in the TForm2 one, the same loop repeats `options.reps` times. It starts a `Clock` timer, calls `TJPEGImage::decode(readPictureFile(...))` on the first photo, records `msSince(start)`, and throws `PictureError` with "想定外の大きさです" if the bitmap width differs from the photo's shape width. The photo object already owns the folder, path and shape, so I'm giving `FirstPhoto` a method that returns those samples. Every run then calls it with `options.reps` instead of copying the loop.

Because the method uses `std::chrono::steady_clock` directly and calls `readPictureFile`, the helper file needs `<chrono>` and PictureLoader, and the header needs `<vector>`. This file no longer needs the JpegCodec include. The TForm2 bench also drops its now-unused `shape` local. I should probably check whether `Clock`, `msSince` and the PictureError include are still used later in these files. A test should pin down that the method returns exactly `reps` samples, returns an empty vector when `reps` is zero, and still throws on a width mismatch.